In fast mode on a single connection, each article's yEnc text is encoded on the posting loop, so the loop stalls between sends while it encodes. On machines with at least two cores, the next part's encoding should overlap with sending the current part to raise throughput.

Today prepareArticle builds a YencArticle and copyYencText encodes the part in place through yencEncoder_ straight into the article spool. Each part's encoding therefore runs serially with its send. Part N+1 depends only on the plan and on the CRC through part N, and noteComposed already records that CRC in yencCrcThrough_. So I can start encoding the next part on a worker as soon as a part is composed. I am keeping a YencPrefetch owned by the Impl plus an optional Encoded result. prepareArticle takes a matching result for its request and points the article's ready field at it, so copyYencText copies the text and adopts the result.

I skip prefetching in several cases. One is parallel links, which probably outpace one worker. Others are disguise, a sourceTap, the last part, a missing crcThrough, fewer than two cores, or the TIDEWELL_NO_ENCODE_THREAD variable being set. Buffers are recycled before each new start. A test should check that prefetched and in-loop output, part CRCs and crcThrough match byte for byte. It should also check that a request that does not match is encoded inline.